The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "platform/AssetPath.h" sits after "platform/Handler.h", and some Qt headers are split away from their group. Line wrapping and the alignment of initializer tables also vary from file to file. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs carry only real edits and a formatter check passes cleanly.

Several files have drifted from the formatter's output. In the compatibility page, "platform/AssetPath.h" comes after Dialogs.h and Handler.h, so the block is not sorted. The return expression in PersonNumber wraps onto three lines where the column limit fits two. The required-fields table in Image13Click pads its columns wider than needed. The same kinds of drift appear elsewhere: Qt headers set apart in their own block or left out of sorted order, long skinned-control lists wrapped by hand, short if/else bodies on one line, and a one-line struct in a test. I plan to run the project's formatter over the affected files and accept its output, rather than fix each spot by hand, so that one tool is the single source of truth.

These edits are mostly whitespace and ordering. A few files also change their includes: <QAccessible>, <QTextCursor> and <QTextDocument> are dropped, and <optional> moves up beside <QTextCharFormat>. Those removals need a check that nothing in those files uses the types, or the build breaks. Reordering includes can also expose a header that relied on an earlier include, so I need to confirm everything still compiles. No new tests are needed; the existing suite, including the clock-text tests whose formatting changes, should pass unchanged. A formatter check with no differences pins down the intended result.